The fuzz harness for the IP hash table checks outdated rules. It assumes the table keeps a recorded text byte for byte. It also assumes a dump's limit bounds which buckets are scanned. Neither should hold. A recorded text may be a comma-separated list of addresses, and the table should keep only the first one, with surrounding spaces and tabs trimmed and cut at the address-text bound. A dump's limit should cap how many entries are listed, walking the whole table, and every entry not listed should count as omitted. The harness needs to check exactly these rules, or it will flag correct behaviour and miss wrong behaviour.

Right now `Record` hands the text to `insert_or_update_ip_hash_table` and uses that same text as the model's key. `RecordAndCheck` then looks up the bucket for that text. `CheckDump` works out a `range` as the smaller of `g.ip_hash_buckets` and `limit`. It keeps only the model entries whose `BucketOf` falls below that range, and it expects the dump to list a prefix of those. So the model treats the limit as a number of buckets to scan and the stored text as the raw input. Under the wanted rules both assumptions are wrong.

For recording, I want the model to derive the stored text on its own rather than ask the table. A small `Kept` function does this. It takes the part before the first comma, strips spaces and tabs from both ends, and cuts the result to `kMaxAddressText`. `Record` will pass the raw text to the table, because that is the input under test, and will key the model on the kept text. `RecordAndCheck` must look up the bucket by the kept text too. If it used the raw text, any input containing a comma or padding would land in the wrong bucket. The order matters: trim first, then cut. That way leading blanks never use up the bound, and a cut can still leave trailing characters that were inside the limit.

The edge cases I need to get right are these. With no comma, `find` returns npos and `substr(0, npos)` keeps the whole string. A text that is all blanks gives `find_first_not_of` npos, so I return an empty string explicitly. On an empty string, `find_last_not_of` also gives npos, and npos + 1 wraps to 0, which again gives empty. That is consistent, but the table's handling of an empty kept text, and whether it still counts as an entry, probably needs a look in the table code. The existing invariant, that an entry count rises by exactly one or not at all, stays as it is.

For the dump, the in-range list becomes the full `Listing` of the model in bucket order, with no bucket filter. Then I add `FUZZ_CHECK(listed <= limit)`. The check that the first entry left out would not have fitted now applies only when `listed < limit` as well. An entry dropped because the limit was reached owes nothing to the room, so asserting that it overflowed would be a false failure. The cost checks against the room stay as they are. The omitted count is then taken against this full list, so it covers every entry not listed, whatever the reason it was left out.

A fuzz run should pin down several things. Comma lists, padded texts and texts longer than the bound should all land under their trimmed, cut key in the right bucket and in model order. A dump with a small limit should never list more than that limit. A dump cut short by room should still be the longest prefix that fits. Listed plus omitted should always equal the entry count. I will also update the header comment to state the first-address rule and the new dump contract.